When the stored protocol library turns out to be unusable, the app keeps it aside under a new name and only logs it, so the user is never told. A first start with no library yet also logs a critical line. Wanted: a missing file stays quiet, and setting a file aside is announced with both paths so the user can be told.

AppLocalStorage::loadData already keeps an unusable library under a name ending in ".bad-" plus a date and time stamp. It logs "Unusable file kept as" as a critical line and copies the content unchanged, and the data-driven load test checks all of that. Nothing outside the log learns of it, though. A missing library probably goes through the same path and also logs a critical "does not exist", although on a first start that is the normal case. I want storage to emit a fileSetAside signal carrying the original path and the new path. A UI layer can listen for it and tell the user, and storage does not need to know about dialogs. The settings file is being given its own set-aside handling, so the two should probably look alike to whoever reports them.

In the test I add a spy on fileSetAside to the existing data rows. A missing file must log no critical "does not exist". The spy must fire exactly once when the row expects a set-aside and never otherwise. Its arguments must be libraryPath() and the full path of the single aside entry in storageDir(), compared as one list so the order is fixed too.